Several test sources no longer match the project's formatting style. They have lines well past the column limit, multi-statement lambdas and anonymous structs packed onto one line, and inconsistent wrapping of long expressions. In the station services tests, this affects the spot listening check, the rotator turning status check, and the table-driven lost-link rotation test. The files should read as if the formatter had produced them, with no change in test behaviour. That way later edits produce small, meaningful diffs and a formatting check can pass cleanly.

Today the station services tests contain several lines that clearly exceed the width the rest of the code keeps to. The EXPECT_EQ on the "Spots: listening on UDP %1 / %2" filter runs long. So do the waitUntil calls comparing rotatorConnectionState to DCU1RotatorClient::State::Connected and checking for "retrying". The final EXPECT_TRUE in the lost-link test packs three conditions and a ternary into one line. The same test declares its anonymous struct of turn, then, commands and events inline, with two table rows sharing a line. The lines helper lambda is a whole loop on one line. In the rotator turning check, the string concatenation breaks after a trailing plus.

None of this is a bug in the tests. It is drift from the formatter's output, and it means anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change. The sibling test files for the Flex radio client, the SmartLink client and the configuration window show the same drift. Examples there include a one-line lambda passed as a state callback, a one-line template member in the window fixture, and list initialisers that are packed or wrapped differently from what the formatter wants. So this is a sweep across the tests rather than a fix local to one file.

I want the output the project's formatter configuration produces, not hand-tuned wrapping. From the existing lines I infer the rules. Long argument lists break after the open parenthesis and are indented. Binary operators such as + and && start the continuation line instead of ending the previous one. Lambdas with more than a trivial body go onto their own lines. Struct members get one per line. Table rows get one per line, each keeping its trailing comment. Hand-wrapping to taste would just drift again, so the safest route is to let the tool decide and accept its choices. That includes cases where it joins lines, as with the QStringLiteral ready string in the Flex fixture and the stray blank line it drops in the SmartLink test.

There are a few edge cases to watch. The rows table keeps its comments about the turn replacing the rotation and a new port possibly reaching the same controller. Each comment has to stay on the row it describes. The string literals with escaped characters such as \u2014, \u00B7, \u00B0 and \u2192 must stay unchanged, so the expected texts stay identical. The long ternary that chooses between "U" plus elsewhere.commands() and controller.commands() must keep its grouping when it is split across lines. Otherwise a comparison could quietly bind differently. Reformatting must not change any operand or operator, only whitespace and line breaks.

Nothing outside the tests needs to change for this. I still need to check whether other test or source files carry the same drift, and whether the formatter configuration is the one that produces the breaking style I see here. If the project has a format check in its build or review flow, this is probably what makes it pass.

As for verification, no new test is warranted, because behaviour is meant to be untouched. The existing suites should build and run exactly as before: the spot bridge counters, the rotator turning to resolved grids, each lost-link row, the Flex parser tables and the SmartLink attempt sequence. Running the formatter in check mode over these files afterwards should report nothing left to change.